Host code that gets an object back from the .NET bridge has no way to learn which .NET type sits behind it. It needs the type's full name as UTF-8 text for diagnostics, display and type checks. A short buffer should still give a properly ended result.

Right now the bridge exports array helpers such as SedgeArrayLength, SedgeArrayGet and SedgeArraySet. They reach the underlying CMType through ArrayPeer, but nothing hands the host the type name. The peer's instance can already give TypeFullName() as an LWideString, which is UTF-16. So the new export has to convert that to UTF-8 with holm::wtext::ToUtf8 and copy it into a buffer the caller owns. I use a caller buffer plus a size rather than returning an allocated string, because that keeps ownership simple across the export boundary and matches the C-style signatures next to it.

The edge cases come first. When buf is non-null and size is positive, I blank buf[0] straight away, so every failure path leaves an empty string. I return 0 when obj has no peer or instance, or when buf or size is unusable. An empty or null name also gives empty text. Long names are cut to size-1 bytes and always ended with a zero. The cut can split a multibyte UTF-8 sequence, and I accept that for now. I call ClearError after TypeFullName(). The header needs a matching HOLM_EXPORT declaration. Tests should pin down the returned length, the cut and ending at small sizes, and the 0 result for a null object.